In the list view, the thumbnail strip is always drawn in the grid's second column, and it is always filled from field 1. When a database puts its Icon field somewhere else in its column list, the wrong column gets pictures and the Icon column shows nothing useful. Every Icon column should show its own field's images, using that column's alignment.

Right now iconDelegate::paint calls getListImages with a fixed field index of 1. It takes the alignment from the sibling at column 1, whatever column it is painting. The widget also installs the delegate only on column 1. All of this assumes the built-in template's layout, where the Icon field comes second. A database whose columns follow a different order, such as Mark, Country, Title, Price, gets a strip over the wrong cell, or none at all. So the delegate has to learn which field its column belongs to. The model's horizontal header already carries the field index under Qt::UserRole, and reading that is cheaper than mapping column to field inside the delegate. If the header gives no integer, I fall back to field 1, which means the first Icon value found from there. The alignment comes from the painted index itself. The thumbnail fallback from m_storage stays as it is.

The widget also has to put the delegate on every Icon column. It should clear the old assignments and reassign on each model reset. A test with a reordered database should check that red mark pixels land in the Icon column and that text stays in the others.